The name-entry dialog shows its caption, field label, OK and Cancel buttons, and its two validation messages as fixed English text, so they cannot be translated. The same is true of other dialogs and of the shell's menu texts. We want every user-visible string in this dialog to go through the application's translation machinery. Translators should be able to find these strings when extracting sources, and the dialog should show them in the user's language. When no translation is loaded, it should look exactly as it does now. This matters for shipping localized builds.

Right now CInputName keeps its caption, label, OK and Cancel texts as plain `constexpr const char*` literals in an anonymous namespace. It turns each one into a QString with `QString::fromLatin1`. The accept path does the same with `Texts::kNoMoreThan`, formatted with `kMaxLength`, and with `Texts::kNameNotStorable`. Because of this, nothing reaches `tr()`. lupdate never sees the literals, and the dialog can only show English. Latin-1 decoding would also garble any non-ASCII text if a translated source string ever held some.

I want the constants to stay `const char*` so the existing code shape holds. So I mark each literal with `QT_TRANSLATE_NOOP("CInputName", ...)`. The macro expands to the same literal at compile time, and it only marks the string with a context that lupdate can extract. At each use site I replace `fromLatin1` with `Texts::Q`, which probably does the runtime lookup. That helper should already carry the context that the shared `Texts` constants were marked with. I still need to check how it finds the context for a given pointer, since the local constants use "CInputName" and AppTexts uses "AppTexts".

I could instead call `tr()` inline and drop the constants. But the other dialogs I'm converting, such as CCOMPortDlg, CAboutDlg and the TransferFields helpers, all pass `const char*` around, through arguments like `MakeList`'s label or `AddButton`'s text. One uniform wrapper keeps every call site the same. The header texts in AppTexts get the same NOOP marking and a `<QtGlobal>` include.

There are a few edge cases. The `%1` in `kNoMoreThan` has to survive translation, so `.arg(kMaxLength)` keeps working on the translated string. The label and the accessible name both use `kLabel`, so they stay in step. The `kMaxLength` check itself counts UCS-4 code points and does not change. The object names ("CInputName", "name", "ok", "cancel") stay untranslated so tests and automation keep finding widgets. A test should load no translator and assert that the window title, label, button texts and message texts still equal today's English strings. If practical, it should also install a small translator for the "CInputName" context and check that the button text changes.